In JSON mode, fw_put_labelled finds the key inside a label with the C library's strcspn and strspn, tested against two long character tables. I would like this code to stop depending on those routines. The keys it writes must stay exactly the same: the word runs from the label's first letter or '_' through the following letters, digits and '_'.

Today fw_put_labelled skips to the first character found in kLetters (ASCII letters and '_') using strcspn. It then measures the key with strspn against kWord, which is the same set plus the digits, and hands the pointer and length to put_key. The tables exist only for these two calls. The likely reason to replace them is to cut the dependence on the libc scanning routines in this output path. I will put a small predicate, is_word, in the anonymous namespace with a flag that decides whether digits count, and scan with two plain loops. Hand-written range checks also make the character set plain to see in a way that long literal tables do not.

The behaviour has to match exactly. A label with no letter at all must leave key at the terminating NUL with a length of 0, just as strcspn stopping at the end did. A key that runs to the end of the label must stop at the NUL, and is_word returns false for it. Digits before the first letter are skipped, and digits after it belong to the key. Bytes outside ASCII, including a negative char, match neither version. A test should check these cases: a leading digit or symbol, a trailing digit, an empty label, and a label with no word characters. It should compare the keys with the current output.